Starting an object frame whose number equals the frame list's current capacity doesn't reserve room for that frame. This happens with a fresh list at its first capacity, or a part left with capacity 1 by a loaded one-frame model. The frames between must be created, and vertices must then land in the requested frame without overrunning storage.

In begin_frame, when frame is at or past frames.count, I call reserve_frames(frames, frame) and then initialise every slot up to and including frame. That asks for room for frame frames, but the loop touches index frame, which needs frame + 1. The comment assumed reserve would overshoot. It doesn't: a request of n within the first capacity yields exactly that capacity. So when frame equals the capacity, nothing grows and frames.data[frame] is written past the end. The same happens when a part keeps capacity 1 from a one-frame model.

The fix is to pass frame + 1, which is what the comment already claims. Then frame + 1 must not overflow int32, so I reject INT32_MAX alongside negative frames. This is a deliberate guard rather than relying on reserve failing first. I'm adding cstdint for INT32_MAX. A test should loop over both capacities, GROW_LIST_FIRST_CAPACITY and 1. For each, it should start frame capacity and check count becomes capacity + 1 and capacity grows. It should then add vertices and confirm they land in that frame with the expected positions.